Several routines in the cell store repeat the same loop: go through every block, work out each block's base row, and visit its cells. ShownCopy copies that row arithmetic inline, and ForEachCell has it too. There should be one internal place that walks every stored cell in row-major order with its absolute row, so the shift arithmetic is written once and cannot drift between copies.

Today ShownCopy loops over FBlocks. For each block it computes Base by shifting the block index by kBlockShift, then for each TCell it adds C.Row to Base to get the absolute row. ForEachCell runs the same double loop in the header, but it hands its visitor only (row, col, text), so ShownCopy cannot use it: it needs the whole TCell to copy Type, Style and Form and to compare the shown text with TextOf(C). I am adding a private template, ForEachStored, that visits (Row, const TCell&) in the same block order. ForEachCell becomes a thin wrapper over it, and ShownCopy's body moves into a lambda.

The lambda captures Out and Copy by reference, as the old loop used them. Behaviour must not change. Copy->Place is still called with the absolute row, Grow, FFormulas and FFormulaCells are still handled after the walk, and the cells come in the same order as before, so placement order is unchanged. A test should check that a shown copy still keeps texts that display as stored unchanged and rewrites only the ones that display differently. The existing ForEachCell callers should still pass unchanged.